The benchmark measures how long a key takes to reach the window, from the chain through the window's picture to the scaled paint. It says nothing about the editor. A click in the editor changes a panel and redraws the view and plan much as a key does, but nobody knows what that costs. This matters most on large grids, where a drag paints many panels in a row. I want a benchmark of the editor's click, on the bundled level and on the largest walls-everywhere grid. Its summary should set each click's time against a plain Space key on the same level.

The benchmark file registers cases through an Add callback and collects them as Case entries. Each entry has a name and a baseline, and today every baseline is an empty level of the same extent and viewer. After the run, main prints a table of median times with the baseline's time and the ratio. The header's third column reads "empty (us)", and the comment on Case::baseline says it is the empty level. Nothing in the file drives the editor. Editor clicks go through LevelEdits::set and then a redraw, and that path has no measurement at all. The editor's drag handling now paints every panel it passes and redraws once per pointer move, so the cost of one set-and-redraw is worth knowing.

I'll write runEditClicks. It sets up the whole key's state: a GameWindow with a furnished screen, the level and viewer applied, own resized to the plan's client size, and one Space key so a picture exists. It also holds a LevelEdits over the world, a 1x window image, and a first paintFitted. Each iteration then sets one panel, calls game.redraw(), takes the changed rectangles from game.picture(changed), and paints each of them with paintScaled. That is what the designer waits for, which makes it comparable to the whole key at window:1x.

The clicks need care, because a click that changes nothing, or one that repeats a grid already seen, would measure less than a real one. The target panel is two rows ahead of the viewer, at row Y + 2. The clicks cycle through eight columns centred on X, setting them to kDoor for eight clicks and back to kEmpty for the next eight. Every click therefore changes a panel, and the grid does not come back within sixteen clicks, so the plan is drawn afresh, as for a new grid. One edge worth checking is the walls_everywhere grid: its viewer sits at (50, 0) on the largest extent, so X ± 4 and Y + 2 should be inside the grid. It is full of walls, so the first set to kDoor still counts as a change. On the bundled level from its start, I still need to confirm that these eight spots are in range and not the viewer's own cell.

For the baseline I could add a new empty-level edit case, but the question is how a click compares with a key. So each place registers a whole-key Space case at window:1x through add, with an empty baseline of its own, and the edit case is pushed onto cases with that key as its baseline. That means addEditClicks must take the cases vector, because it registers with benchmark::RegisterBenchmark directly and a microsecond unit instead of going through add. Since a baseline is no longer always an empty level, the column header becomes "baseline" and the Case comment is reworded. The file's header comment gets a sentence on the click too.

Registration order matters a little: the whole key is added before the edit click that refers to it. The summary loop already skips any case whose name or baseline is missing from the reporter's times, so a filtered run still prints cleanly.

Since this is a benchmark, the check is that both new rows appear in the summary with sensible ratios. Correctness of a drag's painting belongs in the editor tests, where a drag from row 4 across to point 8 and up its column should lay walls on every panel it passes, in one layer, and undo as one step.